A recurring transaction's enterprise can be chosen when the item is added, but not afterwards. The edit dialog offers only description, amount and day of month, so a standing salary set up for the whole farm cannot be moved to Maize later, and a wrongly tagged item cannot be put back to the whole farm. The edit dialog should let the enterprise be changed or cleared. The change should appear in the audit log by enterprise name, and what posts from then on should carry the new tag. Editing other fields must not drop an enterprise the item already has. Choosing an enterprise the books do not have should be refused.

Right now `update_recurring` takes the item's id, the amount, day of month, memo and the signed-in user, and nothing else. It records changes to amount, day and description and rewrites those three columns. The `recurring` row has an `enterprise_id`, since adding an item already accepts one, but editing never touches it. The window's `_dlg_edit` builds three fields and has no enterprise picker. So once an item is created, its tag is fixed.

The new argument has to tell three cases apart: leave the enterprise alone, set it to an enterprise, or clear it to the whole farm. A plain optional id cannot separate "leave alone" from "clear". I will take `std::optional<std::optional<std::int64_t>>` with a default of nullopt. The outer empty value means keep the current one, so existing callers and the field-only tests behave as before. The dialog can pass the result of `changed_enterprise(v, enterprise)` from the existing enterprise-field helpers, given the item's current tag. That way, an enterprise that is no longer offered in the picker is probably kept when the user edits only the memo. That case still needs a check in the window test.

Inside the transaction I read the old `enterprise_id` and resolve the new one with `value_or(old)`. I then add an "enterprise" change using names rather than ids, so the log says "Whole farm → Maize". For that I need a small helper that maps nullopt to `WHOLE_FARM`, which means including the enterprises header. If an enterprise row is missing, the helper falls back to "Enterprise N". Because the change goes into the same `changes` set, an edit that alters nothing still returns early, and nothing is written or logged. The UPDATE now also sets `enterprise_id`.

An unknown id should be refused with "Enterprise not found." before anything is written. I check this outside `tx`, next to the other validations, so a refusal leaves the books unchanged. Tests should pin down several things. An unknown enterprise is refused with no change to the books. Setting an enterprise is audited by name. Omitting the argument keeps the tag and produces no log line. Passing an empty inner optional logs a change back to Whole farm. At the UI level, the edit dialog shows the current enterprise, and items posted after an edit carry the new tag.